The test rig's reply thread records the dongle's unsolicited radio-connection frames in the list of command replies. Tests that inspect that list then see extra entries depending on when the link changes are reported. Only genuine replies to commands should be recorded.

Today the reply thread in LinkRig pops each frame from the receive queue. A DATA_FROM_REMOTE frame bumps dataFrames and is skipped. Every other frame goes into frames under framesMutex, and commandAnswered() is called for all of them except RF_CONNECTION. So RF_CONNECTION frames already count as not answering anything, yet they still land in frames next to real replies. Any assertion on the contents or size of frames then depends on radio timing.

I'll treat both of the dongle's own frame types the same way and skip them before anything is recorded. dataFrames still counts only DATA_FROM_REMOTE, and every frame that reaches frames calls commandAnswered() without needing a special case. I could filter RF_CONNECTION in each test instead, but that repeats the rule everywhere. Tests that relied on seeing RF_CONNECTION in frames probably exist and need a look. A test should inject an RF_CONNECTION frame between a command and its reply. It should then check that frames holds only the reply and that the command is answered exactly once.